Packing 32-bit output samples into 3-byte device samples, and converting device samples back to floats, goes one sample at a time. Input conversion and output scaling are gaining four-at-a-time paths where the processor has vector instructions. Packing should speed up the same way, producing exactly the same bytes, including for counts that are not a multiple of four.

PackSamples3 keeps the upper three bytes of each int32 sample and writes them little-endian, one sample after another. The existing test packs exactly four samples into a 13-byte buffer, checks the first 12 bytes, and checks that a 0xEE sentinel at index 12 survives. A packer that handles four samples at a time would probably handle the whole of that input in one step, so the test would never reach the one-by-one path for the samples left over. I also want to guard against overrun: four samples fill 12 bytes, and a wide store can easily write past them, so the sentinel right after the last packed byte still has to survive.

I am raising the test to six samples so that one group of four is followed by a two-sample tail. The tail values are 0x00ABCD00, which checks that a zero top byte is kept, and 0xFEDCBA00, which checks a negative value. They should pack to CD AB 00 and BA DC FE, with the sentinel moved to index 18. The four original values stay as they were, covering the largest positive value, the most negative value with a low byte set, an ordinary value and -256. I have not yet checked how the packer's implementation and its callers change.